When a save of the members' file or its backup fails because the disk won't take a file that large, the person sees only a generic message, the same one used for every failure. It names neither the file nor the cause. This happens on every route: saving the main file or the backup from the menu, the automatic backup before an edit, and the close box with changed cards. The person should be told which file in the application folder could not be written and that it would be larger than the disk allows. That way they know what went wrong and where.

Today every failing save in the members window is expected to show platform::kNilObjectMessage. The tests in this suite make the failure with a ScopedFileSizeLimit of 12, so the write runs past the size limit. The message says nothing about that. The cause is that the save path reduces any write error to one stock message. The file path and the system's reason are dropped on the way. The fix is to carry the failing path and a readable reason into the message: "The file \"<path>\" could not be written: it would be larger than the disk allows." Other tests will need the same shape for a read-only disk: "the disk can only be read, not written".

In this test file I'll add a helper, tooLarge(file), that builds the expected text from appPath of the file name. That way the expectation follows the real folder and no path is hard-coded. ASaveThatFailsSaysSo has to know which file each route writes. I'll pair each action with its file. The main-file save and the close box write members4.svd. The backup save and the automatic backup before an edit write membak4.svd. I'll add a SCOPED_TRACE so a failure names the file. AFailedAutomaticBackupIsToldAndOnlyTheDeletionStops expects the membak4.svd message.

Edge cases: the close box must still leave the window visible, and TextHasChanged must stay true after every failed save. The message list must hold exactly one entry, not a generic message plus a specific one. The production side still needs a look to be sure the size-limit error maps to this wording, and that the path given is the final file's name rather than a temporary one used while writing. The tests should pin down the exact text, the exact path and the single message per attempt.